After a block's item list shrinks, its scroll box should give back the room the removed items used. Once events have been processed, the scroll bar should reach no further and the client should again fill exactly the visible area, with no stale blank space.

The test ItemsBeyondTheScrollBoxAreReachedByScrolling grows a block to twelve items. It checks that the scroll box's client is at least 272 pixels tall and that the bar's maximum is above zero. It then resizes the items to four and at once expects the maximum to be zero. That assumes the client shrinks synchronously. Resizing back down most likely goes through Qt's deferred layout requests, which only run once the event loop turns. So the check depends on when the shrink happens, not only on whether it happens. The layout work elsewhere, such as keeping tab bars quiet while the sheet is read, makes leaning on synchronous layout even less sound.

I will run QApplication::processEvents() after the resize, which needs the QApplication include, and state in a comment that the room comes back once the loop has run. A zero maximum alone is weak: it would also hold if the client collapsed smaller than the viewport. So the test should also require the client's height to equal the viewport's height. That pins the settled state exactly.